A few statements in the chat-log viewer's source do not follow the project's formatting conventions. Some run past the column limit, and one range-for body is split across two lines where the style wants a single line. Similar drift exists in the message window sources and a test. The formatting should be brought back in line so that running the formatter over the tree produces no changes. This keeps later reviews focused on real edits rather than whitespace noise. Behaviour must stay exactly as it is.

The viewer has a handful of statements laid out in a way the formatter would rewrite. In engine_contacts, the head.insert call that appends the moved tail runs past the column limit. In on_create, the row-painter lambda passed to contact_list_.set_row_painter keeps its last parameter and body on a line that is too long. The loop that fills contact_list_ from contacts_ is broken across two lines even though it fits on one. In export_rows, the call to storage::ChatLogExport::write is wrapped at the open parenthesis, where the formatter would instead break after the equals sign and keep the call on one line.

I plan to apply what the formatter produces and avoid hand-tuning the layout, since hand-tuning would just drift again on the next run. The same pass covers the sibling message window, which has a long ternary, long send calls and a switch whose case labels are packed onto one line. It also covers the viewer test's long string and istringstream lines, and a comment alignment in the header. The header also moves the kInput rectangle from 116/252 to 114/254. That is a real layout change and not whitespace, so I want to confirm it is intended and not let it hide inside the formatting pass.

For the viewer file, every edit is whitespace only. The tokens, lambdas, move iterators and the written/heading_ logic stay the same. No new test is needed. The existing tests, including the backup and export test, should pass unchanged, and a second formatter run should report nothing.